Every PDF writer in the program (the office printer's letter, the letters batch, the staff list, the year report) repeats its own code to open the target file, set up a QPdfWriter, report failures and commit. Each copy has drifted a little. All of them should write PDFs through one shared path. That way the failure messages, the resolution, the page setup and the commit behaviour are the same everywhere.

Today QtPrinter::writePdf takes an open QIODevice. It builds a QPdfWriter on it, sets the resolution, title, creator and page layout, and then paints. printToPdf wraps it in writeThroughDevice and adds its own check that the device is closed or non-empty. writeLettersPdf, writeStaffListPdf and writeYearReportPdf each repeat the same work: the "kann nicht geschrieben werden" prefix, a SafeFile with refuseReadOnly, a QPdfWriter setup, discard when there is a failure, and commit. I want one helper, writePdfFile. It takes the resolution, the page layout and the title, plus a paint callback and an optional late-failure callback. It has two forms: one on an open SafeFile, and one on a path that also commits.

For this header, writePdf should take a SafeFile& instead of a QIODevice&. The forward declaration of QIODevice goes away, and safe_file.h gets included. The comment should say that on failure the file is marked as failed and the caller commits. Because of that, printToPdf keeps its own naming and commit loop and only calls writePdf(file). I probably need to check that the helper still covers the old empty-output check. The staff list and year report need their layouts as plain values. Tests should pin these cases: a cancelled letters run keeps its "Abgebrochen" text, a spool error discards the file, and a successful run commits a non-empty PDF.